When a stat request cannot allocate its state, the failure is reported in two places that build the same "System error in malloc" result differently. One passes whatever `errno` holds and the other passes `ENOMEM`. Out-of-memory during stat should give one consistent error wherever it occurs.

Today `vorlan_i_s3_stat` checks whether `vorlan_i_s3_request_new` returned nullptr. If it did, it builds a system error inline from the current `errno` with the text pieces "System error", " in " and "malloc", then puts it. The stat out-of-memory path, `vorlan_i_s3_stat_out_of_memory`, builds the same text but passes `ENOMEM`. Relying on `errno` is fragile. If the request allocation fails through a caught `std::bad_alloc` rather than a libc call, nothing probably sets `errno`, so the reported cause can be stale or zero.

I will move the construction into one shared S3 helper that both sites call. It should probably pass `ENOMEM` and return the already-put result. That way the wording and code cannot drift, and neither file needs `<cerrno>` any more. The helper's declaration belongs in the shared S3 header, so it also needs a definition, which I still have to place. A test should check that an out-of-memory stat reports a system error with the "malloc" text and `ENOMEM`, whichever path hits it.